In the catalogue tree, deleting an item or renaming it in place does not count as an unsaved change. Closing the viewer afterwards therefore drops the edit without asking. Both edits should mark the catalogue as changed, so that closing asks whether to save. Answering No to that question should also serve as the way to undo an unwanted deletion.

Right now btnDeleteClick removes the model from its parent straight away, with no question. It never touches FCatalogue.FCatalogChanged, and the existing test even expects that flag to stay false. _tvEdited likewise stores the name through SetName and updates the row text without marking anything. The close path probably decides whether to prompt from that flag, so both edits vanish silently. I will set FCatalogChanged after the RemoveChild in btnDeleteClick. Deletion has no confirmation, so the save question on close is the only way back. I still need to check that the earlier guards in btnDeleteClick return before this point when nothing is actually deleted.

For renaming, I keep the old Name and mark the catalogue changed only if the stored name differs after SetName. SetName drops colons, so edits that leave the stored name the same, such as retyping the current name, should not count.

In the delete test, the flag should be set exactly when the tree shape changed. In the rename test, it should now be expected true.